Two problems in the gas simulation. When I switch from the OpenGL view back to the software view, the software view shows stale particles, velocity vectors and piston, because only the OpenGL view followed the gas while it was active. It should show the current state the moment it reappears. Separately, the collision velocity update groups its arithmetic differently from the documented rule, so results can differ in the last bit and drift from the model over long runs. The comments around the collision's position correction also claim more than the code guarantees and need to be made accurate.

In `Gas::Colision` the new velocities are built from a unit normal computed first: `nx = dx / r`, then `VelXAnt[i] + ai * nx`, and the same for y, z and for particle k. The rule groups it as the product first, `ai * dx / r`. In floats these two can differ in the last bit, and in a chaotic many-body run a last-bit difference does not stay small. The reference gas in the tests mirrors the current grouping with `ai * (dx / r)`, so it agrees with the code and with nothing else. Both have to move to `ai * dx / r` together, or the comparison between them breaks. I add a short comment so nobody "simplifies" it back to a precomputed normal.

The position comment under it overstates things. It says that after the push the pair is just touching, so k's own contact test finds nothing and does not swap the velocities back. That holds if k has already moved this tick. If k has yet to move and its new velocity still points at i, as when a fast k catches a slower i from behind, k's move closes the gap. k's test then exchanges the velocities back, and the collision happens again a tick later. I rewrite the comment to describe that case as it is. I also state plainly that every overlapping pair exchanges, approaching or not, and exchanges again while it overlaps. The comment records the measured reason for that choice and points to docs/model.md. The code path itself is unchanged: the `ui > uk` guard, the clamp to `kFar` and the wall bound all stay as they are.

The view problem comes from `TForm1::BoxBolasChange`. It hands the angles over and calls `ProjectAll` and `DrawWorld` on the software view, but nothing re-places the particles, vectors or piston there. The form side needs a routine that walks all `MaxPar` slots. It colours live ones yellow and the rest black, shows vectors only when `DibVel` is 1, and moves each live particle and vector to the current state. That part belongs in the form. The piston outline, though, is built in `Gas::Pared_Movil` by a lambda that places the four wall segments and then calls `DrawWorld`, and it runs on both views. Calling `Pared_Movil` from the form would draw a frame on each view before the angle handover and projection, and it would touch the OpenGL view that is being hidden.

So I hoist the segment placement out of the lambda into a template in an anonymous namespace. It takes the view by reference and the position, and places segments `kWallFirstSegment` to `+3`, but does not draw. `Pared_Movil` calls it for `soft` and `gl` when they are non-null and draws each view itself, so its behaviour stays the same. A const member `placeWallOutline(TVx3DWorld&)` calls the same template with `state.PosPared` and draws nothing. That needs a declaration in the header, and the form calls it at the end of its refresh. Keeping one placement routine means the two views cannot disagree on where the piston is.

Edge cases: both `soft` and `gl` can be null, and the null checks stay. The new member takes a reference, so the caller must pass a live view; `Vx3DWorld1` is that. Hidden slots above `NumPar` must still have their vector segments blacked out, or old vectors linger after the particle count drops.

For tests, the reference-gas comparison should match bit for bit again after a long run with the new grouping. A view test should run with OpenGL active, move particles and the piston, and switch back. It should then check that the software view's particle positions, vector segments and the four wall segments match `GasState`, and that slots past `NumPar` are black.